The plan board tests and the plan tool tests each build their own copy of the same set of start-up objects: random generator, rule prototypes, test clock, draw history, engine, board and text box, all on a clock seeded by uptime. Keep one definition shared by both, so the start-up wiring cannot drift between the two suites.

Right now the board tests have a Rig that declares random, prototypes, clock, history, engine, board and box as members, plus a pump counter, and it sets up the board in its constructor. The tool tests have a ReplayRig that declares the same members in the same order. The only difference is that ReplayRig names its history drawHistory. Both construct the clock as (0, uptime). The order matters because each later member is built from earlier ones, so two copies can easily fall out of step. I'll add one struct to the shared test helper header and give it the includes it now needs: DrawRecord, PlanBoard, PlanEngine, PlanTextSink and RulePrototypes.

Rig can inherit the shared struct and keep its own setup and pump counter. The tool tests can use the struct directly. I'll keep the struct's data members all public, with no base class and no user-declared extras beyond the constructor. That way the tool tests' structured binding of seven names still works. The binding renames the member positionally, so the drawHistory name in it can stay as it is. No new test is needed. The existing board and tool tests should pass unchanged, because the construction order and the clock seed stay the same.